The read-all benchmark only ever runs against a polite simulated device. The link layer now has to cope with rude lines: a device echoing the request back, junk bytes before the frame start, and stray frames from another device on a multi-drop line. We have no measure of what each of these costs. I want a benchmark that reads the whole description over each kind of rude line at a slow and a fast speed. It should report how much slower each is than the polite line in the same run, and how many requests, retries, noise skips and stray replies each read takes.

Today the benchmark file starts the simulator through `Sim`. The constructor takes only a baud rate and a trace path and builds a fixed argument list ending in `--tree` and the tree path. `BM_ReadAll` times read-all passes against that simulator and varies the observer on the line. Nothing in it can make the simulator misbehave. The link layer now skips noise before the start character and skips stray replies that are not for the current request, and the program has an echo key. So there is behaviour whose cost is unmeasured.

The smallest way in is to let `Sim` take extra arguments, with an empty default so `BM_ReadAll` stays untouched. The extra arguments are appended after the tree argument. Then I write a separate benchmark, `BM_ReadAllRudeLine`, with a table of four argument sets: polite, `--echo`, `--noise 0.2`, and `--stray 0.1`. The last two get `--seed 7` so every run sees the same pattern of damage. I would rather not fold this into `BM_ReadAll` as a third dimension. Its counters (`pty_ratio`, `cpu_share`) answer a different question, and crossing observers with rude lines would multiply the cases for nothing.

To count what happened on the line I attach a `link::LineStats` observer to the engine. After the loop I stop the threads, remove the observer and take a snapshot. From it I report requests, retries, noise and stray replies per read, next to the mean wall time per read. The field names I need are `requests`, `retries`, `noise` and `stray_replies`; the link tests already use `noise` this way. The engine is set up as elsewhere: a settings store in a temporary folder named by pid, no port listing, linger zero, port and speed written into the program line, converter auto. Then I open the port, start the transmit thread and load the description. If any of that fails I skip with an error. Values are reset with the timer paused, so only `RunTask` is timed.

The comparison counter `vs_polite` needs the polite time at the same baud. I keep a static map from baud to polite per-read wall time. The polite case fills it when it is line 0, and the others divide by it when it is present. `ArgsProduct` lists the polite line first for each speed, so it runs before the rude ones. The header comment has to say that the ratio depends on that order. If someone filters the polite case out, the counter is simply missing rather than wrong. Iterations are fixed at 2 with real time and millisecond units, because a 9600 read-all is slow and noise makes it slower.

The edge cases are the early returns. If `sim.path` is empty or the engine fails to start, I skip and return. If `reads` is zero I return before dividing. The temporary folder is removed once `Sim` goes out of scope, so the simulator is gone first. Whether the engine needs an explicit echo mode for the `--echo` line, or auto-detection copes, still needs a look. I leave the converter on auto and let the link detect the echo.

This is a benchmark, not a test, so it pins down no pass or fail. Still, the counters are the useful check. On the polite line retries, noise and stray should sit at zero. On the noise line the noise count should be nonzero without retries climbing much, and on the stray line the stray count should rise rather than retries. Behaviour is covered by the pty tests, such as `NoiseBeforeTheStartIsSkipped` and the stray-reply cases.